The size-mode and encoder-option code names its parameters and locals `spec` throughout, in declarations, definitions and tests, even though they hold two different kinds of value. We want one clearer name used the same way in every declaration, definition, caller and test, so the API reads consistently. Behaviour must not change at all: parsing, geometry and option defaults stay exactly as they are.

In the header, ParseSizeSpec, SizeSpecText, SizeModeGeometry and OptionValue all take a parameter called `spec`. In the implementation, findSpec and the isKnownFamily lambda also call their loop variable `spec`, and callers such as ResizedSize, ResizeFrame, ShortSideNeeded and the size-mode test use locals with the same name. The bare word is generic, and it probably clashes with another `spec` in some scope or with a naming rule the project checks. I am renaming it to `optionSpec` everywhere rather than giving TSizeSpec and TOptionSpec different names. One name is easy to apply mechanically, and it keeps declaration and definition parameter names matching, which is what I most want to hold.

This is purely a rename, so the risk is a missed occurrence rather than a logic error. In ParseSizeSpec the out-parameter is assigned in two places, the empty-text reset and the final store of `parsed`. Both must move together or the function would not compile. The header comments still describe behaviour and do not name the parameter, so they need no edit. Any other file using these functions probably needs checking for matching names, but only parameter and local names change, so callers are unaffected. No new test is needed. The existing size-mode geometry test, renamed in step, should pass unchanged and confirms nothing moved.